Building the outline becomes very slow when one name is defined many times in a source, for example a function name reused thousands of times with nested items under each. For every definition, the outline currently looks at every nested record that belongs to that name, not only the ones inside the definition's own lines. The cost grows roughly with the square of the repeat count. The outline should stay fast in this case. Each definition must still list exactly the nested rows that fall inside its lines, in the same order the table lists them today.

Right now `makeOutlineRows` groups the nested records into `byParent`, keyed by parent name, and keeps them in table order. For each defun record with a valid range, it finds the group for `d->name` and walks the entire vector. It keeps the kids whose `line` is greater than `startLine` and at most `endLine`. When a name is defined N times and each definition has a few children, every definition scans all of that name's children, which is O(N²). That is the slowdown on pathological but real inputs.

My fix is to store each child's line, its index in `src.table`, and its name. After grouping, I `stable_sort` each group by line, so the children for one definition are a contiguous range I can find with two `upper_bound` calls. Using upper_bound on `startLine` starts the range at the first child whose line is strictly greater than `startLine`, which keeps the existing exclusive start. Using upper_bound on `endLine` ends it after the last child whose line is at most `endLine`, which keeps the inclusive end. The rows are currently emitted in table order, not line order, and I don't want that visible order to change. So I copy pointers to the children in the range, sort them by their saved table index, and emit `OutlineRow{2, name, line + 1, kIconNested}` as before. That sort only touches the children of one definition, so it stays cheap. An interval tree or a per-definition index would also work, but sort plus binary search is simpler and enough.

Edge cases. Overlapping definitions with the same name must each still see every child in their range, and they will, because nothing is consumed. Children sharing a line keep their relative table order through the stable sort, and the order sort fixes the final order anyway. Definitions with `startLine < 0` or `endLine <= startLine` are still skipped before the lookup. A test should pin down three things. First, the inclusive/exclusive bounds at `startLine` and `endLine`. Second, that table order is kept when it differs from line order. Third, correct rows when one name has many definitions.